The model of how ExifTool stores IPTC dates and times gets two cases wrong. A value of "now" (any letter case) is not recognised as the moment ExifTool runs, so any valid date, or time with its offset, that ExifTool writes for it is judged wrong. Date shifts that reach past year 9999, before 0001, or start from year 0000 also disagree with ExifTool. The judge should accept what ExifTool actually writes in these cases, so correct writes are not reported as broken.

Today `iptcStoredDateTime` sends every value to the time or date parser. The literal "now" is not special-cased there, so the expected text is either refused or wrong. ExifTool, though, replaces "now" with its own clock reading, and only it knows that value. The check therefore has to change from an exact match to "any valid date" or "a valid HHMMSS with an offset". I am adding an `IptcNow` marker with an empty `text`, and `isStoredAs` tests the form instead of the text. A tag name ending in "#" should skip only the "now" reading. Other "#" values still get the dataset's own date or time form. So callers that currently bypass `iptcStoredDateTime` for "#" names need to pass an `asGiven` flag instead. The test's `offsetIsLocal` comparison must be skipped for "now", because the stored text can't equal an empty string.

For shifts, `iptcShiftedDateTime` parses the date with Qt and prints it as yyyyMMdd. Qt has no year 0 and does not wrap at four digits. ExifTool does count a year 0, keeps only four digits, and leaves a 0000 date unshifted. I'll return 0000xxxx dates as they are. Otherwise I convert negative Qt years up by one and take the year modulo 10000.

The tests should cover "now" and "NOW", "#" with a date, with a time and with "now", and the shifts 99991231 +1, 00010101 −1, 00010101 −367 and 00000101 +1. They should check these against a real ExifTool run rather than against fixed expected strings.